When a path or name is not valid UTF-8, for example a file name with Latin-1 bytes on Linux or a table name with stray bytes, our error and status messages print the raw bytes to stderr. On a UTF-8 terminal this shows mojibake or replacement characters. Log collectors that expect UTF-8 may reject or mangle the line. Every message that echoes a user-supplied path, destination, results file, database path or table name should show invalid bytes in a visible, escaped form. The text must stay valid UTF-8 and the user must still be able to recognise the name.

Today every `report` call, and the few direct `fprintf(stderr, ...)` calls, pass paths straight through with `.c_str()`. This covers `ctx.dst`, `ctx.csv_source`, `ctx.out_path`, `ctx.enumdir_path`, `results.name`, the entries of `split_state->failed_files`, `db_path` in the SQLite writer, and the export file and table names. Those strings come from the command line, directory enumeration or the database. Nothing guarantees they are UTF-8, so whatever bytes they hold go out verbatim on the diagnostic stream.

The fix belongs at the point of display, not at the point of storage. The raw strings are what the file system calls need. `same_file`, `open_utf8`, `make_dir_path` and `path_status` must keep getting the exact bytes, or opening and comparing would break. So I wrap each message argument in `escape_invalid_utf8(...)` from `framework/text/uni_unicode.h` and leave every path variable as it is. I considered escaping inside `report` itself. I reject it because `report` takes a format string and varargs, so it cannot tell which `%s` is a path. Escaping the whole formatted line would also touch message text we control. Wrapping each argument is repetitive, but it is explicit and easy to audit.

One lifetime detail matters. `escape_invalid_utf8` returns a temporary. Calling `.c_str()` on it inside the argument list is fine, because the temporary lives until the end of the full expression that contains the `report` call. The SQLite read-only open path is different. It binds `const char* name` once and uses it across several `fprintf` branches. There I first keep the escaped result in a named `std::string shown` and point `name` at that. Otherwise the pointer would dangle. `report_incomplete` gets the same wrapping, so every caller of it benefits. The status line in `export_artifact_tables` prints table names from the database, so it is escaped too.

Other files need the same treatment: the results-file test, the banner reader, the quote give-up messages, the option parser's source check and destination-folder message, and both SQLite artifact files. Several of these need the `uni_unicode.h` include added. I should grep for any remaining `%s` whose argument is a path's `.c_str()` that I missed, especially in the split writer. Valid UTF-8 must pass through unchanged, so the ordinary messages look exactly as before.

A test should pin down three things. First, a source or destination path containing an invalid byte such as a lone 0xFF produces a stderr message that is valid UTF-8 and still shows that byte in escaped form. Second, the actual file operation still targets the raw path. For example, a destination folder with a Latin-1 name is created under its real bytes. Third, a purely ASCII or valid multi-byte UTF-8 path produces a message byte-identical to the current output. A case through the hot-journal read fault would cover the named-string path in the SQLite open.